The built-in drive's factory capture tables are named after specific pedals (gd9, ts9), while the surrounding code talks about a generic drive slot and drive sweep. Rename the two tables, the sweep and the per-variant singles, by their role rather than their source pedal. This keeps the code readable and consistent with the rest of the drive naming. Behaviour and capture contents stay unchanged.

This file defines two arrays of nine entries each. gd9FactoryCaptures holds the sweep captures with knob positions from 0 to 100, and ts9FactoryCaptures holds the single variant captures in choice order. The header comment already describes them in generic terms: "the built-in drive sweep" and "the built-in drive". Meanwhile the engine and state are moving to names like swapDriveModel, processDriveSlot and setDriveSweepGroup. The pedal-prefixed array names are the odd ones out.

I'll rename them driveSweepFactoryCaptures and driveVariantFactoryCaptures. I'll only rename the identifiers and leave the embedded file names such as "GD9_G000.zefx" and "TS9 Drive …" untouched. Those are the names of the resources themselves and become the file names when the captures are written out, so changing them could break lookups. Each array's element count, entry order and knob positions stay the same.

The extern declarations in the header must match. So must every user: buildBuiltInDriveSweep, RigSlots::selectDriveVariant, and the tests that check non-null data, knob positions 0 and 100, and the name at index 3. Any remaining references elsewhere probably need a grep. The existing tests pin down content and order, so they should pass unchanged apart from the new names.